The backup transfer's "stop here as a crash would" hook exists only in test builds. Production code therefore runs different branches from the tested code: the placing call has two versions, and a stop is recognised by errno plus a test-only check. I want the same code path in every build, so the crash-point tests exercise what users actually run. A stop must end the transfer quietly as Finished, never reported as a failure, and it must leave the stage in place. The long transfer routine should also become easier to follow.

Today `EcuBackupDeviceSteps` has a `setProceed` hook that exists only under `KX_TEST_BUILD`, and a `proceed_` member it sets. A `Proceed` helper is asked before each change. `PlaceAndRecord` calls `folder.InstallStaged` with `proceed_` in test builds and calls the overload without it otherwise. `TransferFromKX` then tells a stop apart from a real failure by checking `error == ECANCELED && proceed_`, also only in test builds. So the code a release runs is not quite the code the crash-point tests cover. The stop signal also travels through errno, which anything that runs between the stop and the check could overwrite. Or a genuine ECANCELED could be mistaken for a stop.

I'll replace the hook with a small `TransferGate` interface. It is passed to the constructor as an optional pointer, and an always-allowing gate is used when none is given. Every build then asks the same gate at the same points: "exposed", "fetched", "installed", "recorded", and whatever names `InstallStaged` passes through. `EcuBackupFolder` keeps a single `InstallStaged` that takes `proceed` with an empty default. The two overloads and their ifdefs go away. I considered keeping a `std::function` setter that is always compiled, but the steps object is built inside the slot's factory. A constructor argument fits that better, and it makes the lifetime explicit: the gate has to outlive the steps.

For `PlaceAndRecord` I'll stop inferring a stop from errno. It gets an out-parameter `stopped`, set by a local `allows` lambda that wraps the gate. The same lambda goes to `InstallStaged` and is also used for the "installed" check. Once the gate refuses, `stopped` stays true. The caller can then return Finished with the stage left as it stands, and every other empty result still maps to EIO or to the place-in-folder clause. `ResumeStaged` also calls `PlaceAndRecord`, so it has to pass a flag too. It only notes the failure, so it can ignore the flag.

`TransferFromKX` is one long block with `failed` and `dropStage` lambdas and nested scopes for the scratch files. I'll split it along its natural phases: staging the checksum, exposing, fetching and comparing and staging, placing and recording, and releasing the device's copy. The state these phases share (folder, kept copies, staged key, earlier note, this note, placed name) goes in a private `Transfer` struct. Each phase before the release returns `std::optional<StepOutcome>`, and the top-level function returns as soon as one yields an outcome. `failed` becomes a const member `Failed`, and `dropStage` becomes `DiscardStage`. The behaviour must stay the same. The note is rewritten when the device names its file. The stage is discarded on every early exit up to placement, but not on gate stops after "exposed" or "fetched". The Declined, Differs and Finished outcomes stay as they are, and the device copy is deleted only after both files are safe.

Edge cases need care. The scratch `Scratch` objects were scoped so they are cleaned up before later steps. As locals inside their own phase function they keep that behaviour. The fetch phase now reads the name from `transfer.note.name`, which the expose phase set from `task.fileName` once it was known to be non-empty. A gate stop during `InstallStaged` itself must also count as stopped, not only the "installed" check. The sticky lambda covers both.

The test fixture wraps its `proceed` function in a gate, so the existing loop over stop points keeps working. It should also assert that a stopped transfer produces exactly Transfer, Finished, Release after the transfer starts, with no failure event. It should keep checking that the exposed copy is left on the device.